The text buffer allocator breaks on Windows. For large buffers it calls std::aligned_alloc and later releases them with free(), and Windows has no such pairing. Large allocations need to work on every platform. The huge-page tuning on Linux should keep working.

Today allocateUnits takes any request of at least two huge pages down the std::aligned_alloc path on every platform, rounding the size up to a multiple of hugePage. Only the madvise hint is guarded by __linux__ and MADV_HUGEPAGE. Everything smaller goes to std::malloc. On Windows, aligned_alloc is either missing or its memory cannot be released by free(), so the large path is wrong there, and these buffers are presumably released with free() somewhere. I'd rather not add _aligned_malloc, because that would need a matching _aligned_free wherever the buffer is released, and those release sites still need a look.

So I put the whole huge-page branch under __linux__, keeping madvise inside its MADV_HUGEPAGE guard. Then, whenever memory is still null, I fall back to plain std::malloc. That fallback covers non-Linux builds, small sizes, and a failed aligned_alloc on Linux, which now retries with malloc instead of throwing right away. std::bad_alloc is thrown only if malloc fails too. A test should allocate a buffer of several huge pages on Windows and confirm it can be written to and freed.